Every run currently sets each destination folder's times again, even when a folder already has the source's write time. Setting them updates the folder's change time, so a run that changes nothing, such as a size/date or binary content check, still touches every folder. Another backup tool that relies on change times then sees everything as changed. Folders whose times already match should be left untouched.

FixFolderTimes goes through the collected folders. It opens each one with OpenDestDir and then, when the open succeeds, calls SetTimesFd with the node's SrcTime. OpenDestDir already gets a TFileInfo from OpenDirAt and compares it with what was seen earlier (SameAsSeen), but it throws that info away, so the caller cannot tell whether the time is already right. I will add an optional TFileInfo* seen out-parameter, defaulted to nullptr in the declaration, so OpenDest and other callers stay as they are. It is filled only on the success path, after SameAsSeen passes. FixFolderTimes will then skip SetTimesFd when info.WriteTime equals t.Node->SrcTime. I could stat the folder a second time, but that costs an extra call and could see a different state than the open did. Reusing what the open found is cheaper and consistent. Folders whose time differs, including ones this run changed, still get set. Open failures and kFolderChanged go down the same paths as before.

The test should mirror a tree with nested folders whose times are set in the source. After the first run, the destination folder mtimes should equal the source's. Then, for both cmSizeDate and cmBinary, a second run should leave each destination folder's mtime and ctime exactly as they were, with no errors. The comparison depends on WriteTime holding the same value as SrcTime, so it probably needs the same units and precision as the source time.